When an export finishes, the application now shows a summary window titled "Export finished" beside the main window. The screenshot workflow test doesn't expect it, so it would continue with that summary still open and stumble. The test should wait for the summary and dismiss it with Escape.

In the workflow test that drags lines with snapping and alt text, the export step activates the dialog, presses Return, and waits up to 60000 ms for the page file to exist. Then it records "exported" and activates the main window again. Now the export ends by opening a summary window titled "Export finished" beside the window. That window would still be around when the test goes back to the main window, so later keystrokes could probably land on the wrong window and screenshots could show it.

After the page file appears, I'll wait for a window whose title matches ^Export finished$. I'll reuse the `dialog` variable to hold the match, activate it, and send Escape. Then I'll wait until no such window remains. Each wait fails with a message and the trace, so the test pins down two things: the summary appears after this export, and Escape closes it. Both must hold before done("exported") runs.